The Golem figure does not register a face the way other figures probably do. Any feature that relies on knowing where a figure's face sits, and where a figure begins, therefore skips or misplaces golems. Golems should report a face position at the head, like the other creatures.

Golem draws a stone creature directly on the Pen's cairo context. It starts with FootShadow, lays down grey blocks and moss, and ends by filling a runic glyph on the chest at y = -64. It never announces that a figure is starting, and it never records where its face is. Other figure functions probably call NoteFigureBegins at the start and NoteFace at the end, so whatever collects those notes has nothing usable for a golem.

I'll call NoteFigureBegins first, before FootShadow, so everything drawn afterwards belongs to this figure. At the end, after the rune fill, I'll call NoteFace(cr, 0, -112, 15). That puts the face centred horizontally, above the chest rune, with a radius of 15 to suit the head block. I don't know whether NoteFace reads the current transform, so I should check that against other callers. A test should render a golem and confirm it reports exactly one face near (0, -112) in figure space, and that the figure count goes up by one.